The logbook viewer's tests leave gaps that users would notice. Nothing checks that the visits and actions tabs say plainly who did what. A clock write's sent bytes should read as a date and time, with "date unchanged" or "time unchanged" where a group was left alone. Controls on the same tab, in either language, can end up sharing an Alt+letter, and then neither responds. After a damaged archive is replaced with a good one, F5 should read it. The journal's wording for a full disk is now "disk is full". Tests should pin all of this down.

The suite already covers the chart, the language choice, event ordering and the failure journal. The visits and actions pages are only exercised indirectly, if at all. Those pages are where someone reviewing a laptop's archive learns what a service visit did, so I want one test that reads the rows the way a person would. The tour archive has six visits, listed newest first, so the fourth visit is the third row. From its own cells I check the user and host, the port, "local 300, remote 301", "2 actions", and the summary of record reads, configurations and clock readings.

For the actions page, the tour holds four actions. The kind column, top to bottom, should read "Password changed", "Records cleared", "Date and time written", "Configuration written". A password change has no unit side and no sent bytes, so those cells stay empty, and it never claims "applied". The clock write shows address 300, Local, the written date and time, and "yes". The configuration write shows "address 300, 8 commands; 3 settings changed" and "yes". Selecting that row should fill the diff below with three changes, which ties the table to the detail view.

The sent-bytes text for a clock write needs a table-driven test of its own. The bytes are BCD groups, and 0xFF marks a group the dialog left unchanged. I pin the full six-byte case, "2008-12-26  9:05:07", with two spaces and an hour that has no leading zero. I also pin FF in place of the date group, FF in place of the time group, and FFFF for both. Any layout a dialog never sends, such as five bytes or FF FF followed by a stray byte, must fall back to space-separated hex. It must not be half-decoded into a misleading date. I build a bare action entry with kind "clock-write" so the formatter is tested without an archive.

Duplicate mnemonics are easy to introduce when the Chinese strings are edited, and Qt then fires neither control. I will open the real window and run through each tab in both languages. On each tab I gather the menu bar texts, all tab titles, visible labels that have a buddy, and visible buttons, then take the letter after the first "&", taking none if that "&" is doubled as "&&", and compare letters in upper case. A failure message names the tab and both clashing texts. It checks only what is visible on the current tab, because hidden widgets on other tabs do not compete.

The journal test currently looks for "disk full". The message the journal shows now reads "disk is full", so the assertion follows that wording. Matching on a substring keeps the test from depending on the rest of the sentence.

Finally, the damaged-archive case stops at "left as it is". The obvious next step for a user is to put a good archive in its place and press F5, and that must work without reopening the window. After confirming the junk bytes are untouched, I close the file handle first, since an open handle can block removal on some platforms. Then I remove the damaged file, copy the tour archive over it, call Reload on the same window, wait for the events model to settle, and expect at least one row. That proves a failed open leaves the window able to recover.